The date and capacity display helpers live alongside the test-record data rules, even though they only concern how values are shown in reports and the UI. Callers and tests should use a report-focused home for this formatting. Keeping data rules and presentation apart makes each easier to find and change.

Today the translations test checks date formatting through TestRecordRules::dateText. It expects "2026-03-07" under the first installed language and "07-03-2026" once Language::install("en") runs. The main window also goes through TestRecordRules for dateText and capacityText, and the PDF output test for dateText. That formatting is presentation, not record validation, so I am moving those helpers into a ReportRules unit. I am not wrapping or forwarding them from TestRecordRules, because that would leave two names for the same behaviour.

In this test I only add the ReportRules.h include and switch both dateText calls. The expected strings stay exactly the same, so the test still pins down that the date format follows the installed language. MainUI's showDate and showCapacity need the same swap, and so does the PDF test's expected list. I still need to look for any other callers of the old names across the project.